When a record has been indexed by value, `TopicIndex.remove(topic, value)` decides equality of plain values inside the lookup itself. Comparing a str with bytes of equal hash issues a BytesWarning under -b, which runs Python code where none is expected, and with -bb that warning becomes an error. Removal should behave exactly as the in-order comparison does: same warnings, same exceptions, same result. It should still answer quickly for int, str and similar values.

Today `ValueLookup::earliest` hashes the wanted value through `python::hash`, walks the slots of that hash and keeps the earliest whose value passes `plain_equal`, which calls `python::compare` with `Py_EQ`. The premise is that equality among int, bool, float, str, bytes and None runs no Python code. That holds for hashing but not for comparing: str against bytes of equal hash goes through the BytesWarning path under -b. So the lookup can run Python code, and under -bb raise, inside the caller's borrowed section. An equal hash alone is not enough to treat a subscription as the answer.

I am moving the comparison out to the caller. The lookup becomes `candidate`: it names the earliest subscription of the record whose value hashes like the wanted one, and the caller compares it the way it already compares in order. Since that candidate can compare unequal, the lookup also takes `from_seq` and only considers slots with `seq >= from_seq`. The caller can then ask again past a rejected candidate without the `lookup_usable` escape hatch. For hashing I call `Py_TYPE(value)->tp_hash` directly. For the plain types that is the type's own C function, which runs no Python code and never fails. The `not_plain` check and `plain_value` guard still return `unknown` as before.

The header comment and the caller's loop change along with this. The caller now sets `in_order` only when the lookup cannot answer, and it compares every candidate. Tests should cover the empty str against empty bytes, both of which hash to 0 in CPython. Removing one must skip the other and reach a later equal subscription. Under -bb the comparison's error should surface instead of being swallowed. Cross-type equal values such as 1, True and 1.0 should still match through the index.